The atlas code keeps a page's orientation and numbering direction as free-form wide strings ("Portrait"/"Paysage", "Normal"/"Nord"/"Sud"/"Ouest"/"Est") and compares them against literals scattered across the page-number generator, the extent dialog, the wizard and the band-offset code. A typo or an unexpected stored value just falls through silently, and nothing stops two places from spelling a value differently. I want orientation and numbering direction held as typed values inside the code. They should still be read from and written to the map's object fields as the same texts, so existing atlases load unchanged.

Right now `CATLAS::OrientAtlas` and `SensNumerotation` are `std::wstring`. `GEN_NumeroPage` walks a chain of string comparisons against `KvText::Normal`, `Nord`, `Sud`, `Ouest`, `Est` and builds the page number from the one that matches. When nothing matches it returns an empty string. `CreateAtlasPObject` writes `OrientAtlas` straight into the `ChampPOrientAtlas` field. The dialog and the wizard assign raw literals like L"Nord", and the band-offset code has a small `isDirection` helper that compares two strings. All of these depend on every site spelling each value exactly the same way. The compiler can't check any of it.

I'll use the `Orientation` and `NumberingDirection` enums from the shared atlas-values header. Each gets an `Unknown` member, plus text conversion functions (`OrientationText`, `ParseOrientation`, `NumberingDirectionText`). The fields become enum-typed and default to `Unknown`. That default matters because an atlas built without the dialog or wizard setting a direction must still behave as before. In `GEN_NumeroPage` I'll turn the comparison chain into a `switch` that covers every enumerator, including `Unknown`, which breaks out and returns `{}`. That keeps the old "no match gives an empty page number", and the compiler can now warn if someone adds a direction without handling it. The format strings and the A/B suffix logic stay exactly as they are. The `switch` still needs a return after it, because a corrupt enum value could otherwise fall off the end.

At the storage boundary I convert explicitly. On write, `ChampPOrientAtlas` gets `OrientationText(OrientAtlas)`, so the stored text is still "Portrait" or "Paysage". On read, the extent dialog fetches the field into a local string and parses it. One alternative is to keep strings internally and only centralise the literals in constants. I'm rejecting that because it keeps the silent-mismatch problem. The wizard's `Orientation()` accessor collides with the type name, so it becomes `ChosenOrientation()`. `kOrientPortrait` and `kOrientPaysage` are kept as enum constants so the existing call sites still read naturally. `GetFormatSize` also takes the enum, and `ComputeBandOffsets` swaps `isDirection` for a predicate that tests for a Nord/Sud spread. Any other reader of `OrientAtlas` or `SensNumerotation`, such as the load path from the object fields, still needs a look to confirm it parses rather than assigns raw text.

Tests should pin down the `GEN_NumeroPage` output for each direction with even and odd `r` and `c`, so that for example Nord with r=1 gives the B suffix and Sud gives A. They should check that `Unknown` yields an empty string, and that an orientation round-trips through the text form and the parse as "Portrait" and "Paysage". An unrecognised stored text should parse to `Unknown`.